Several wizard files no longer match the project's formatter settings. Long calls, constructor declarations and test expectations are wrapped by hand in ways the formatter would lay out differently, and there is a stray blank line after an access specifier. A formatting check or a later format run would therefore churn these files. They should be brought to formatter-clean layout without any change in behaviour.

This is purely about layout. In the wizard test, the expectation on `fileRequests[0].filters` is broken across three lines with the string list split apart, and the `messageTexts()` comparison wraps its two messages differently from the way the formatter would. Elsewhere, the import wizard's source file wraps `connect`, `PickKeyFile`, `RecogniseImportSource` and `FImport->Read` calls onto continuation lines although each probably fits within the configured column limit. The template header splits its constructor parameters at a different point and has an empty line right after `protected:`. I want to reformat these to what the formatter emits rather than tune them by eye, so the output stays stable on the next run. Where a line still overflows, such as the `lblResults->setText` call, it wraps the way the formatter chooses.

Nothing semantic moves. The strings, the argument order, the captions like "Import file" and the filter texts all stay identical, so the existing wizard tests, including ImportOfAKeyFileDatabase and ImportRefusesWhatItCannotRead, need no new assertions. They should simply still pass. The remaining part of `rightEnabled` also needs a look for similar wrapping.